The archive-level field-reading and price-list helpers still depend on the shell's program state, so the archive layer cannot be built or tested without the shell. Program state and the shared interaction interface are being split into their own layers. The archive code should depend on neither the shell nor the program state.

Today this file declares LeggiCampo, ApriElenco and LeggiCampoTabella. Only LeggiCampoTabella needs StatoProgramma, and it is the reason for the forward declaration and for the include of shell/StatoProgramma.h in the implementation. It rejects a blank chiave or a slot outside NomiTabelle. It reads slots 1-4 from pool.corrente() and the rest from DbLavoro. It requires a single-field key and a numero within the fields, and it returns "" on any miss and " " for a Null field. StatoProgramma is moving into a state layer that sits above the archive code, and Interazione is moving into a base layer. Keeping this function here would make archive depend back on state.

I could rewrite the function to take an Archivio and a table name. But the slot-to-archive mapping is program-state knowledge, so I would rather move the whole function, unchanged, to the state side. It probably belongs next to StatoProgramma. Here I drop the declaration, the forward declaration and the body, and point the Interazione include at its base location. Callers of LeggiCampoTabella need new includes, and those still need a look. Tests should pin the moved function's behaviour: the blank-key and out-of-range-slot misses, the slot 1-4 routing, rejection of multi-field keys, and " " for Null. They should also show that LeggiCampo and ApriElenco behave as before.